The main window model keeps its own copy of the save folder. It reads that copy from the global settings store once, at construction. If the folder changes anywhere else, for example on the settings page or from the tray, the model goes on showing and scanning the old folder until the app restarts.

I want one owner for the user's preferences. The model should follow its folder live and notify only when the value really changes. A preview model must keep the folder it was given.

The tests also need their own settings file, so they stop sharing and cleaning up a process-wide store.

Right now `AppModel` copies the folder in its constructor. It takes `Settings::saveFolder()` unless a folder is passed in, and from then on it owns `m_saveFolder`. `setSaveFolder` compares, assigns and emits `saveFolderChanged`. Nothing links that copy back to the settings store. When the settings page or the tray writes a new folder, the model never hears about it. Only `chooseSaveFolder` keeps the two in step, because it writes both. The cause is two sources of truth for one value, and one of them is a snapshot.

The tests show the other cost. `Settings` is a static, process-wide store, so every test that touches it has to call `Settings::store().remove(...)` or `clear()` before or after, and one test's leftovers can leak into the next. I'm adding a `Preferences` object that is built over an explicit file path. Each fixture can then own one in a `QTemporaryDir` and hand it to `AppModel::Services`. The controller and tray fixtures are changing the same way, and `AppController` and `StatusItem` now take the preferences object.

In the model, I'd rather not keep a mirrored field and sync it on a signal, because that just moves the copy problem around. Instead `saveFolder()` becomes a getter with three cases:
- a preview returns its fixed folder;
- otherwise it reads `m_services.preferences->saveFolder()`;
- if no preferences object was supplied, it falls back to `Preferences::defaultSaveFolder()`.

A live model forwards `Preferences::saveFolderChanged` straight to its own `saveFolderChanged`. A preview doesn't connect at all, so it never notifies about a folder it won't show. The "notify only on real change" behaviour now depends on `Preferences` emitting only when the value actually differs, so that contract has to hold there.

While I'm reshaping the constructor, the folder scanning moves out of `AppModel`. That covers the statx-based date helpers, `creationDate`, `scanFolder` and `sortNewestFirst`. They go into a scanner member built from `m_services.captureDate`, which is the unnamed fourth slot in the services initializer. The scan and ordering tests leave this file and probably belong with the scanner. Services here are now built through a `services()` helper, so every test wires the same fakes and the same preferences.

There are a few edge cases. An older `reloadCaptures` that finishes late must still lose to a newer one after the folder changes underneath it. That test now changes the folder through preferences, which is exactly the path that used to be invisible. `chooseSaveFolder` should write through preferences and then rescan. The microphone request should store `capturesMicrophone` only when access is granted, and that check now reads the fixture's own preferences instead of the global store.

The tests should pin down four things. First, setting the same folder through preferences produces no signal, a different folder produces exactly one, and `model.saveFolder()` reflects the new value. Second, a live model built with no explicit folder starts from what preferences hold. Third, a preview returns its given folder, ignores a later preferences change, and emits nothing, while a live model alongside it follows that change. Fourth, the reload race test runs against folders switched through preferences, with the model built without an explicit folder, so the test exercises the live path.